The `update` command in the CLI is a placeholder. Running it only throws an error saying it is not built yet. Users need it to fetch the catalogue from the built-in server, or from a server they pick with `--server HOST[:PORT]`, with progress shown while it runs. It should then print each catalogue row with its ticked state. `--verbose` should also show the server-side and local file entries for each row.

Right now `updateCommand` ignores its arguments and throws `Error("FIXME: not built yet")`, so the command can't be used. The real work already exists in the catalogue layer. `catalogue::updateCatalogue` takes a view, an HTTP client, two `FileTable`s and an address built by `catalogue::catalogueAddress`. That looks written for a GUI-style view. So I won't reimplement fetching here. I'll drive it through a `CliView` built on `io.out`, `io.err` and `io.showProgress`. I'll hook `TIdHTTP::OnWork` to `showWorkProgress`, passing the response content length and the work count. Afterwards I'll read the rows back from the view through `rowCount`, `isTicked` and `rowText`.

Parsing the arguments is simple. `--verbose` is a flag. `--server` consumes the next argument and throws a `UsageError` if that argument is missing or empty. Anything else is a `UsageError` that names the argument. One thing to watch in verbose mode: I index the tables with `r + 1`, because the tables probably keep a header or offset entry at 0. I should check this against how `updateCatalogue` fills them. `.at` will throw if the counts differ.

Tests should pin down:
- the usage errors for a bare `--server`, an empty `--server` value, and an unknown argument;
- the `[x] `/`[ ] ` prefixes and one row per line;
- the extra tab-separated columns that appear only with `--verbose`.